The end-to-end audio link tests only cover the project's own datagram transport, but audsend and audrecv can now also carry sound over RTP. audsend takes --rtp for 16-bit samples or --rtp=opus, and audrecv can play another program's stream described by --sdp. None of this is exercised end to end. I want tests that prove four things. Plain L16 arrives bit for bit. Lost packets are repaired by retransmission and reported with -v. Packets lost for good play as silence in their place. Opus and a GStreamer L16 stream come out recognisably as the tone that went in. Regressions here would otherwise go unnoticed.

Today run_link feeds signal_buffer(i) slices into audsend through the feed, starts one or more audrecv instances on file devices, and compares each played file buffer by buffer against what was sent. It requires stderr to be empty and matches the final audrecv summary line against the datagram counters. Because of this, the harness can only check exact, lossless delivery over the native path. It has no way to put losses on the wire, to accept a lossy coder's output, or to know about the extra ", N repaired, M concealed" tail that audrecv now prints when sound came over RTP.

I will extend Link rather than write a separate harness, so the receiver setup, feed and signals stay shared. The new fields are rtp (extra sender words such as --rtp), lossy, drop (a predicate over packet bytes), and silent_packets. When drop is set, a RelayThread wraps lanav::rtp::test::Relay bound in front of kRtpPort. It pumps the relay on a jthread every millisecond and counts the packets it loses in an atomic. audsend is then pointed at the relay with --to 127.0.0.1 --port. I am assuming the relay forwards the sender's retransmission requests and RTCP properly. That belongs in relay.h and still needs a look there.

For lossy coding, byte equality is meaningless, so the sent buffers become a tone, built from two sines and restarted in phase at every buffer. The check is the best normalised correlation over a lag of up to 400 samples, which leaves room for coder delay, and it must be above 0.9. For packets lost for good, I overwrite each 320-byte packet slot in the expected stream with 0x80 before comparing. That is 20 ms at what I take to be 16 kHz, 8-bit. Everything else must still match exactly.

The summary check for RTP runs is a regex. It accepts any count of messages played, but requires 0 lost, incomplete, stale and malformed, and 0 ms dropped. The repaired count must equal the relay's drops when nothing is meant to stay silent, and be 0 otherwise. I use 0 there because in the silence test the relay also drops the retransmissions, so nothing is repaired. The concealed count must equal the number of silent packets. Underruns stay free, as the file device runs dry. With -v, stderr must contain "packets repaired by retransmission" instead of being empty.

Edge cases in the predicates matter. A retransmission is recognised by payload type 97. Its original sequence number sits in bytes 12 and 13, so the silence test drops both the original and every resend of sequences 17 mod 50, counted from the first packet seen. The repair test drops only originals, every tenth starting at the third, so every loss can be recovered. The sequence difference is taken as uint16_t so wraparound does not break the count.

The tests then pin down five cases. The first is L16 bit for bit over three buffers. The second is repair with -v. The third is silence for packets lost for good, covering packets 17, 67 and so on below 500. The fourth is Opus correlation. The fifth is a GStreamer interop test, skipped if rtpL16pay is absent. It writes an SDP for L16/44100/2 on port 5016 and plays 100 buffers of 1024 samples. It then expects about 102400·16000/44100 bytes, within 50, along with no repairs and no concealment. Its pitch check asks for roughly 880 mid-level crossings per second, which means 440 Hz resampled to mono at our rate.